The macro editor tests call the session as if every device call returns its outcome on the spot. ResolveDevice, Load and StoreMacro are treated as plain booleans, and ReadOptions fills an Options object and an error string passed in by reference. The session's API is moving to job handles that the caller waits on, and to result values that carry their own detail text. These tests need to be brought in line so they build again and still check the same behaviour, with the same failure messages when a step goes wrong.

The fixture constructor calls ResolveDevice and Load directly inside EXPECT_TRUE. MouseSlotLength reloads the same way before it reads the slot's length from the image snapshot. The unsaved-edits test stores a macro with StoreMacro in an ASSERT_TRUE. The hotkey test declares an Options and an error string, hands both to ReadOptions, and streams the error if the read fails. Once the session hands back a job to wait on instead of a finished Outcome, every one of these checks either stops compiling or tests the wrong thing.

My fix is to append Wait() to each device call, as the other session, dialog and list tests do. Waiting matters here. MouseSlotLength reads State() right after the load, and that read is only meaningful once the load has really finished. The assertion has to be on the waited result, not on the job handle. For ReadOptions I take the returned Result<Options>, assert on it, stream its detail() on failure, and then bind a const reference to the contained value. The dialog fixture's StoredOptions also takes the returned Result<Options> and streams its detail() on failure, but it checks with EXPECT_TRUE and returns a copy. Because the assertion is ASSERT_TRUE, a failed read returns from the test before the value is dereferenced. I don't need a fallback like the one in StoredOptions.

Nothing in what the tests check changes. The hotkey values, the shared hotkey, and the stored length comparison stay as they are. I should still grep this file for any other bare session calls left over, such as other StoreMacro or Load uses. Anything left would either fail to build or keep treating a job handle as if it were the finished result.